Every run records a demo into the demos folder, and nothing ever removes them, so the folder grows without limit. When a new run starts recording, the folder should be thinned: keep the most recent demos up to a fixed count, with the new run's own demo counted among them. Also keep the demo of the best finished run, by level reached, even if it is old. Daily-challenge demos should never count as the best run. Files in the folder that are not demos must be left alone.

As far as I can tell, the recorder opens a new demo file in its folder for each run and leaves every earlier one in place, so old demos pile up. I want a single pass that runs when a recording is written. It lists the folder and considers only files that look like demos. It keeps the newest ones up to `DemoRecorder::kKept`, counting the file being written now. It also keeps the one demo that records the highest level among non-daily runs, and deletes the rest. For "newest" I will order by file name rather than modification time. The names carry a date and time stamp that sorts correctly as text, while modification times can tie when files are written in quick succession, as a test would write them. Choosing the best run means decoding each candidate with `DemoFile` and comparing `level`, skipping any whose `daily` is not "-". Files that fail to decode or do not match the demo naming should probably be skipped rather than deleted, and how ties on level are broken still needs a decision.

The recorder needs a `folder` that a test can point at a scratch directory, and it needs to expose the `path` it chose. Then I can check that the new file sits inside that folder and survives the pruning. I still need to confirm where the folder is set today.

The test should fill the folder with more demos than the limit. The oldest one should be a finished run at a high level. Next to it should go a daily demo with an even higher level, followed by many low-level runs and a stray text file. After `begin`, `mark` and `finishWriting`, the folder should hold the text file, the old best run, and the newest demos including the recorder's own file, which is the limit plus two entries. The first of the surviving newest should be exactly where the cutoff falls, and the daily demo must be gone even though its level is highest.